When many changes land in the live delta at once, for example ten thousand deleted files scattered under the root, the delta is rebuilt after the same short delay however large it has grown. Each build makes the whole delta again, so a burst costs about the square of its size. A large delta should be built less often, so a burst costs roughly its size. A change must still be taken in within a short, fixed bound so new files are found quickly.

Today `DeltaStorePacing::changed()` takes no argument. On the first batch of a burst it schedules a build after a fixed `buildDelay_`, which the coordinator probably sets from `IndexCoordinator::deltaRebuildDelay`. The pace ignores how many entries the delta holds. Every build rebuilds the whole delta, so a large burst rebuilt at that pace does work that grows with the square of its size. I want the delay to grow with what the delta holds. I will pass the held count into `changed` with a default of zero, so existing callers keep the shortest delay. The delay becomes `shortest` scaled by held over `paced` (1500), clamped between `shortest` and `longestBuildDelay` (3 seconds), with `max` so that a shortest delay above the bound is never cut. That way each build costs about the same share of the time the changes take. I prefer this to coalescing or to a fixed larger delay, because small, user-sized deltas stay as fast as before.

The coordinator has to pass its pending or held count when it reports a change. That call site still needs a look. The moved-folder test, whose delta passes half the cap, must now advance the clock by the longest delay. A new coordinator test should deliver 10,000 scattered gone paths plus one fresh file. It should check that no store exists after the normal rebuild delay, and that a store containing `a.txt` exists once the longest bound has passed.